The platform layer's Qt tests, like the rest of that layer, refer to the program's own windows and controls through enumerations that live in platform code. Examples are the dock-time checkbox, the algorithm popup, the checksum list and the exclusions sheet. This ties the supposedly generic UI layer to one application's screen layout. Clipboard access also sits in a broad platform services object. The UI layer should know nothing about which controls the program creates. The tests should name controls the way the program does, so the layering stays honest and the tests keep building as the platform API narrows.

Right now these widget tests reach every control through scoped enumerators such as ControlId::DockTimeCheckbox, ControlId::AlgorithmPopup, ControlId::SearchField, ControlId::ChecksumList and ControlId::ExclusionsEditor. Windows come through WindowId::Main and WindowId::ExclusionsSheet. Those names are the program's layout baked into platform code. The table of controls in the program file already builds its main window from the same list. The platform should only care that a ControlId is an opaque handle it can look up. The tests also call Platform().SetClipboardText and Platform().ClipboardText, which couple them to a catch-all services header that the program side is dropping in favour of "platform/clipboard.h".

The cause is that the identity of each control is owned by the wrong layer. I'm moving the named identifiers into the program, as constants like kDockTimeCheckbox, kAlgorithmPopup, kChecksumList, kExclusionsSheet and kMainWindow in "program/ids.h". ControlId and WindowId stay platform types. I'm not moving the whole enum across, because the platform still needs a type to key its control table and events on. The test in the sibling file still streams static_cast<int>(id) and loops over ControlId values. Constants of the platform type keep that working and leave the platform free of any program vocabulary.

This test file then has to include "program/ids.h" and use the k-prefixed constants throughout. Every WidgetFor, ControlEventsOf, SetEnabled, SelectRow, SelectedRow, AppendRow, SetText, Text, CreateWindow and CreateControl call changes, and so does the event-window comparison in the editor test. The clipboard checks in DragCopiesTheRowWhereItEnded and ReleaseOutsideTheListCopiesNothing move to Clipboard() from "platform/clipboard.h". The calls keep the same SetClipboardText and ClipboardText names, so the expectations ("before", then "sum2") stay exactly as they are. The other platform test file needs the same include and renaming. The program's control table and the engine run-control tests also switch to the constants. I still need to check every other user of the old enumerators before I drop them.

One more API shift affects a test here. Control state no longer exposes a flat selected field. Per-kind data lives in a variant, so the wheel test has to read std::get<PopupState>(TheUi().Control(kAlgorithmPopup).fields).selected. The variant is worth its verbosity here. It states outright that only a popup has a selection index, and a std::get on the wrong kind throws instead of silently reading a meaningless field. The convenience accessors SelectedItemText and SelectedRow remain and stay the preferred path elsewhere.

The edge cases are mostly about not changing behaviour while renaming. The program-set text must still post nothing. The editor's three keystrokes must still coalesce into one kTextChange carrying the exclusions sheet as its window. A right click below the rows must keep the selection. A disabled list must report nothing. A drag released outside the list must copy nothing. If any constant ended up with a different value from the old enumerator, for example a duplicated value, WidgetFor would hand back the wrong widget. The qobject_cast results would then be null or the wrong kind. The tests would show this as crashes or failed casts rather than subtle passes, which is reassuring.

The existing tests should keep pinning down exactly what they already do. That covers checkbox and popup state being stored before the event is reported, the wheel leaving the popup choice alone, the search field moving to the next match on a repeated term, click and keyboard selection reaching the layer, and drag-to-copy taking the row where the drag ended. No assertion should weaken. Success is every test compiling against the program-owned ids and the narrower clipboard interface, with identical outcomes.